Loading the private XML storage is slow when the stored keys are large. The meta-groups, tags and extra-information keys can each hold thousands of contacts, and their percent-encoded data runs to megabytes. Decoding and reading them costs noticeably more than it should on every connect. I want these keys to load much faster, with exactly the same results as today. That includes Qt's percent-decoding quirks, the "%3C"/"%3E" attribute unescaping, how numeric attributes are read, and refusing a document that is not well formed. The same applies to roster items.

Today parsePrivateXmlStorage takes each relevant key's data, converts the whole QString to UTF-8 and hands it to QByteArray::fromPercentEncoding. The result goes to readKeyDocument, which streams it with QXmlStreamReader. For each entry it copies a QXmlStreamAttributes for the entry and one for every item. It reads a contact's fieldlist straight off the reader with VeskField::fromXml, then drains the reader to check that the document is well formed. storedAttribute then runs two replace calls on every attribute it fetches. On megabyte documents, every one of these steps costs something.

The decoding is the first target. Converting to UTF-8 first is a full extra copy, and Qt's decoder branches on every escape. About a fifth of the units in these values are escapes. I'll add VeskProtocolPlugin::percentDecoded. It first ORs the UTF-16 units together four at a time and checks the mask 0xFF80FF80FF80FF80. If anything is non-ASCII, it falls back to Qt's path unchanged. Otherwise it decodes branch-free: it always computes the decoded byte from the next two units and uses the escape flag to choose between that byte and the unit itself. The hex lookup table must reproduce Qt's behaviour. A unit that is not a hex digit counts as its own value, and lowercase and uppercase digits are both accepted. A "%" among the last two units is kept as it is. Because the mask check sends any non-ASCII value to Qt's path, the table is only ever indexed with units already known to be below 128.

For reading, I want to stop streaming attributes into copies and instead build a shallow element tree. I'll move the StreamedElement that the field code already uses into a shared VeskXmlElement. I'll give it a readPlain for the simple form every writer of these keys produces, and fall back to QXmlStreamReader plus read() for anything else. That fallback keeps the whole-document well-formedness check. Five levels are enough: entries, their items and ExtraInfo, fieldlist, fields, and field parts. StoredEntry then holds a pointer to its element and pointers to its non-ExtraInfo children. VeskField::fromXml reads from the element. This is safe only because the tree is fully built before any pointer is taken, and the document lives as long as the entries within the loop iteration. readKeyDocument therefore takes the root by reference from the caller.

storedAttribute can skip both replacements when the value contains no "%". That is cheap and changes nothing. In parseRosterItem I'll iterate getChildNodes directly and skip null nodes instead of going through childElements. That is probably equivalent, but I should confirm that childElements does nothing beyond that filter.

The risk is behavioural drift, since the faster readers must match the old ones exactly. On the field side, intAttribute no longer simply calls toInt. Whatever it does now must agree with QString::toInt for signs, leading zeros, overflow around 2147483647, surrounding spaces, non-ASCII digits, and forms like "1e3" and "0x10". A zero result must still leave the template's value in place.

For tests, percentDecoded should be compared byte for byte with QByteArray::fromPercentEncoding(value.toUtf8()). Cases should include the empty string, plain text, real escapes, lowercase digits, "%" at the end or with one digit, "%zz"-style non-hex input, "+", and non-ASCII text both around and right after a "%". The numeric cases should run through both the document path and readPlain and agree. A few more decodeString rows covering the bytes above ASCII, escaped and raw, would guard the text decoding these values feed into.